The chart drawing tests make their scratch folders through a helper in the shared wx test header. Those folders are probably never cleaned up. The tests should use a scratch folder that lives only for the test and is removed afterwards, so runs don't leave files behind or interfere with each other.

Today the PDF test calls PastaTemporaria("pdf") from ambiente_wx.h, joins "/grafico.pdf" onto the returned string and prints the chart there. The profile tests follow the same pattern with "perfil" and "estilos". Because the helper is a free function returning a string, nothing ties the folder's lifetime to the test, so the folder probably stays behind. I am switching to an RAII PastaTemporaria object from tests/comum/pasta_temporaria.h, scoped to the test body. The path comes from either the / operator or Caminho(), converted with .string() for the APIs that take std::string.

With ambiente_wx.h gone, each file that used it for wxBitmap and wxImage needs direct includes of wx/bitmap.h and wx/image.h. That applies to the strip chart, chart window and style dialog tests too. Whatever wx initialization ambiente_wx.h used to provide still needs a look so it keeps happening elsewhere. Each test should still find its file written under its own folder, e.g. the PDF at the expected page size.